The FFT test reference helper offers several overlapping routines that do the same job. Among them are a direct DFT, a double-precision FFT and a unit-root helper. Tests call them inconsistently. The helper surface should shrink to one double-precision transform that every test uses. The column-pass helper test should then keep working with only that transform and standard-library twiddles. This keeps the reference code small and easier to trust.

The ColumnPassCompletesTheTransform test builds its expected spectrum with fft_reference::directDft. It fills each residue group with directDft of a length-a subsequence. It builds the twiddle table from fft_reference::unitRoot(p * (4 * b + i), 4 * a). The large-order test calls a separate doubleFft. Having both names, plus unitRoot, means the reference module carries redundant routines that are used in only a handful of places. I am consolidating on a single fft_reference::dft. The large-order test switches to it as well, so both directDft and doubleFft can go.

For the twiddles I inline std::polar(1.0, -2 * M_PI * p * (4 * b + i) / (4 * a)). That is the negative-exponent forward root, which is probably what unitRoot computed. I am not keeping a one-line wrapper for a single caller. Two things need care. First, the sign convention must match the forward transform. Second, the argument must be computed in double, which the M_PI factor forces before the division. The test should still pin that the column pass, given per-residue sub-spectra and these twiddles, reproduces the full length-4a DFT of the 11-seeded signal. I still need to check that dft is exact enough at these sizes, and that no other caller of the removed helpers remains.